When several desks work on a shared declarations store, two desks can open and edit the same tax number's declaration at the same time and overwrite each other's work. Only one desk at a time should be able to hold a given declaration open. A desk that is refused should be told which desk holds it.

Today Declaration::open simply reads the person row, or creates it for a new number, and then reads the general data. Nothing stops a second desk on a shared server from doing the same. The store driver can take a per-declaration lock, and its error names the holding desk. So open should take the lock first, before anything is read or written, and let that error reach the caller untouched, with the current declaration left open. I take the new lock before letting go of the old one. That way a refusal changes nothing. Only after the open succeeds and a different number was previously open do I release the previous lock. If the open fails with OpenFailed, I release the new number's lock, unless it is the same number already held. Releasing it then would drop our own lock.

Releases go through a private unlock helper that swallows errors, because a lost session has probably let go of its locks already. close() also unlocks, but only when a number is open and the store is still open. The header comment on open needs to describe the refusal. Tests should pin down three things. A second desk is refused with the holder named and its current declaration kept. Reopening the same number keeps its lock. Switching numbers frees the old one.